A search with a pathological pattern can run far past a stop request when the text starts with many cheap start positions and then turns costly. The engine sizes each uninterruptible call from what earlier positions cost. After a long cheap stretch, one call may cover a huge run of positions that each take milliseconds, which can be a minute or more with no progress reported and no way to stop. Stopping should take effect soon after the costly part begins, with progress still reported.

Today each engine call covers a stride of start positions, and the stride's size follows what earlier positions cost. The JIT path calls pcre2_jit_match once from `from`, retrying through JitAgain on a stack-limit error, and the interpreter path calls Interpret once, both with the full match limit. A pattern like "x|(a?){20}a{20}" over a long run of "x\n" followed by 'a' blocks shows the problem. The cheap stretch grows the strides, the costly stretch then lands inside one huge call, and the watcher only hears back when that call ends.

I want to wrap both engine calls so that, while a watch is set, strides are in use and the limit is larger, the call first runs with a small per-position step budget (kQuickSteps, 1000). If that gives PCRE2_ERROR_MATCHLIMIT, I restore the full limit and search the range one start position at a time. The offset limit is pinned to each position, and Progress is called about every 10 ms. The answer must stay what one call gives: the first match from `from` on, or the full limit's error. So the match limit now has to be tracked to avoid redundant sets, and Interpret takes offsetLimit_. Cutting strides smaller would also work, but it would slow every cheap text.

The test gets a case with `mixed` text, whose costly positions start at `cheap`. Its checks become relative to that offset. Progress has to pass `cheap` and stop within a tenth of the costly remainder, while the existing cases keep a `from` of 0.